When a player picks Continue and the saved game turns out to be damaged, the game logs the damage and stays at the main menu. The broken file is left in place untouched, so every later Continue runs into it again. A damaged save should instead be moved aside whole, under a ".damaged" name. That keeps it for inspection while the normal save location is cleared. Nothing should start.

Today the continue path reads the save file when one exists and nothing has been played yet. On a damaged file it logs "Save game file is damaged" and returns to the main menu. The parameterised ContinueGameTest says exactly this: the Damaged case is named "DamagedSavedGameChangesNothing", and for every case it checks that the bytes at savePath() equal what was there before and that the file still exists unless there was no save. The problem is that leaving the corrupt file where it is means it is found and rejected over and over. Deleting it outright would lose the only evidence of what went wrong. So I want the game to rename it to savePath() plus ".damaged". The bytes are kept whole, and the original path is left empty.

The product change lives in the save-loading code, which I still need to check. In this test I rename the Damaged case to "DamagedSavedGameIsSetAsideAndNothingStarts". Its expectations of "main menu", no game started, and one read stay as they are. For that case alone, I check that the ".damaged" file holds exactly savedBefore and that savePath() no longer exists. The other cases keep the read-only checks. Separately, the fixtures in two other test files now share a GameFiles::writeDefaults helper instead of writing the options, profile and high-score files by hand.